New projects tell agents, through the guide they carry, to load GSAP from a public CDN. A composition written the way the guide says therefore fails to play or render when the machine is offline. The built-in templates do not have this problem because they already bring their own GSAP file. Every new project should carry the same local GSAP copy, and the guide's example should load that copy. The project command tests should expect this file to appear wherever a project's files are listed or loaded.

Right now a freshly created project has no composition files, so the fresh load in these tests expects an empty object. The guide's example points at a jsdelivr URL for gsap.min.js. The built-in templates already ship a gsap.min.js, so the library is at hand locally, but only template-based projects get it. The cause is the guide plus an empty folder: an agent following the guide produces a composition that needs the network.

I plan to write the same GSAP bytes the templates use into every new project as gsap.min.js, taken from a single source (a gsap_library accessor in templates.h). The guide example then changes to a relative script src. Another option was to make the guide tell agents to download or copy GSAP themselves. That still depends on the network, and different agents would do it in different ways. A file the application writes is predictable.

Because that file lives in the project folder, project_load and project_files will return it. In these tests the fresh load should expect only gsap.min.js. The compact-JSON load check should expect gsap.min.js before index.html, because that is the serialized order the expected string pins. The hidden-folder and FIFO filtering tests also need the entry. Projects created before this change have no copy. I plan for the agent turn to put the file back when it is missing but leave an existing one alone, even if the user edited it. Tests should check that the copy is byte-identical to every template's gsap.min.js, that the guide contains no "https://", and that the guide's example renders with the network unplugged.